When a process writes vectors to the in-memory index and only then runs its first search, the warm-up that reads every vector back from the store (with no usable saved graph) overwrites the vectors the process already holds with the store's quantised copies. The process's own searches then give slightly different similarities and rankings than they did a moment before. Warm-up should keep each vector the index already holds exactly as it was given. It should still take in a vector that another process changed in the store meanwhile, and add the ones the index lacks.

Today `add_stored` tries to adopt the graph saved by `persist_to()`. When there is none, or it is damaged, of another store, or mostly stale, it falls back to plain `add_many()` over everything read back from the store. That is fine for a fresh process. But a process that has already called `add` holds full-precision vectors, and `add_many()` replaces them with copies that went through the embedding blob encoding and lost bits. So the same query gives different similarity values before and after the first search, and ties or near ties can reorder.

I plan a private helper, `add_unheld`, for the fallback path. It skips any stored vector the index already holds, whether that is the vector as given or the same vector as the store gives it back. It adds only vectors that are new, or whose stored copy no longer matches what is held. Dropping the fallback altogether is wrong, because vectors written by other processes must still come in. Replacing everything is what causes the drift. The "held" check has to accept the round-tripped form of the held vector, since the store always returns that form. A differing vector from another process's write must replace the held one, not sit beside it. The header comment on `add_stored` needs to describe the new behaviour. The adopted-graph path probably already reuses unchanged vectors and may need only a look.

The test adds 100 vectors, records searches, then calls `add_stored` with round-tripped copies of all vectors, one of them swapped for a different vector. It expects no graph adoption and `pending` equal to the full count. Among the first 100 ids, minus the changed one, results should match the earlier ones bit for bit. The changed vector should find its id, and a vector added only from the store should be found too.